In the edit-association dialog, the note icon beside the explanatory note is drawn at its default size, and at some display scalings it runs into the note's first letters. It should be drawn as large as it can be while staying clear of the note and inside its own control, keeping a crisp image at the chosen size. The dialog should not look broken at any DPI.

Today OnInitDialog hands m_icon to the IdNoteIcon static through STM_SETICON without looking at the layout. That icon comes from the default load, with no size requested. The static's rectangle and the note's rectangle come from dialog units, and at some scalings the icon's default size is wider than the gap before IdNote begins, so the icon overlaps the text. I will compute the room available from the window rects. The width is the distance from the icon's left edge to the note's left edge, less a two-pixel margin scaled with ZxScale at the window's DPI. The height is capped by the icon control's own height.

From 16, 20, 24, 32, 40, 48 and 64 I choose the largest size that fits in that room. If even 16 is too big, 16 is still used. Stretching one image would blur it, so the resource module needs a new overload, LoadIconById(id, size). It passes the size to LoadImageA, and Windows then picks the icon's own drawing for that size where one exists. If the load fails, I keep the existing m_icon. A layout test probably should check that the dialog's controls do not overlap at various DPIs.